Some source lines in the face detector's tests, fuzz helpers, library and benchmarks run too long. Access specifiers also sit flush with the class keyword. Reflow the code to a narrower column limit and a consistent indentation style. Behaviour must stay exactly the same, and future diffs should stay readable.

In this file, RunAll builds a result vector for each frame. It starts from the NerovaFaceDetectorProcess return code and the face count, then appends each face's scaled score and box corners. Two of those lines run past the width the project now wants. The sibling files have the same problem in their function signatures, calls and string concatenations. Their access specifiers also sit at column zero. The cause is only the formatter settings: a narrower column limit and a two-space offset for public, private and protected. Nothing in the logic is wrong.

I'll wrap the result initializer after the first element and split the insert list after x1, leaving the tokens exactly as they are. Hand-editing line by line would drift from whatever the formatter produces, so the plan is to run it over every touched file and fix nothing by hand. No test changes are needed. The existing suites simply have to keep passing.